The comment on `Matches` explains the 1e-9 slack in the price bounds with the example that 10.01 lies within 0.01 of 10.00. That example may not show the binary shortfall at all. The comment should use a case where the slack really matters, so readers don't think it is removable.

`Matches` builds a SQL condition. Entry and line must share bh, mc and dw. The line's dj must lie between e.dj-0.01-1e-9 and e.dj+0.01+1e-9, bounds included. The code is right, but the comment's example is weak. 10.00 + 0.01 probably rounds to the same double as 10.01, so that case would pass even without the 1e-9. A reader could then conclude the slack is dead weight and drop it. A better example is 2.01 and 2.02. In binary, 2.01 + 0.01 falls just short of 2.02, so without the 1e-9 the upper bound would reject a price exactly one cent higher. I'm changing only the comment to name that case and say why it fails.

The SQL text stays exactly as it is, so the callers and the other files are unaffected. I should still check that the database evaluates these sums in double precision, since the example depends on it. A test worth having: an entry at 2.01 matches a line at 2.02, and an entry at 2.02 matches a line at 2.01, which exercises the lower bound. A line at 2.03 against an entry at 2.01 must not match.